The UI image tests each keep their own copy of the same bitmap-saving helper, and several also repeat a constant for the built program directory. The copies can drift apart, and a fix to one will not reach the others. The tests are also split into many tiny cases that differ only in one input or in a success versus failure outcome, so the suites are long and hard to scan. I want the tests to share one definition of these helpers and to cover the same behaviour in fewer, denser cases, with no loss of coverage.

The image-folder test file defines its own `SaveBitmap`. It creates the parent directories and saves a `QImage` as BMP under an `ASSERT_TRUE`. The card-images, table-background and at least one other image test file each define the same function. Several of them also define `kBuiltProgramDir` from `DRAVICOR_BUILT_PROGRAM_DIR`. I plan to move both into one shared test header and have every image test include it, so the duplicates go away. In this file the only loss is the local `SaveBitmap`. The shared version has to keep the same behaviour: create the directories, save as BMP, and fail the test if the save fails. I still need to check that the header is on the include path and that its definitions are inline, or compiled once in a support source, so that linking several test files does not produce duplicate symbols.

With the helper settled, I also want to fold the pairs of tests that only mirror each other. For `LoadImageFile`, the success case and the missing-file case can share one temporary directory and one `QPixmap` of size 5 by 7. The order matters. The missing name "B999" has to come first, so I can see that a failed load leaves the picture at 5 by 7. Loading "B257" then has to change it to the file's 3 by 2. If I did it the other way round, the failure check would only prove the picture stayed 3 by 2, which says less.

The two `TileImage` failure cases differ only in the name and in the message that is expected. An empty name should report "fnRiempi Image: bad option". A missing file such as "B300" should stay quiet. I'll loop over pairs of name and expected message. Each pass gets a fresh `FakePlatform` and a white 4 by 4 canvas, so one case cannot leak messages into the next. Each pass checks that the call returns false and that the first message text, or an empty string when there are none, matches. It also checks that at most one message was raised and that the canvas is still white at pixel (2,2). The old missing-file test sampled (0,0). The centre pixel is at least as telling for a tiled fill, and both cases now use the same point. Streaming the name into the failures keeps the two cases apart in the output.

For `CheckImageFile`, the missing report and the quiet success can run in sequence on one path. First the file is absent, and the full "Cannot find images file" text is checked as before. Then I save the tile to that same path and call again. That call must return true, and the message count must still be one. Checking that the count stays the same proves the second call is silent, without needing a second platform.

The test names should say what each case now covers. They become `LoadImageFileTakesTheFilesSizeOrLeavesThePictureAsItWas`, `TileImageWithoutAPictureDrawsNothing` with a short comment on the message difference, and `CheckImageFileReportsAMissingFileOnly`. The `FilesLieInImagesAsBitmaps` test and the tiling test stay as they are.

The other image test files get the same treatment. Cutting at densities 1 and 2 merges into a loop. The blank King row joins the cutting test. The plain-background cases become a table. Each needs the shared include in place of its local copies. In every merged case, a failure still has to name which sub-case broke, so I'll use `SCOPED_TRACE` or streamed labels.